A width argument to STR, and to the FoxPro padding functions PADL and PADR, can come from a damaged index file and ask for an enormous string, so evaluation may try to allocate gigabytes. Widths should be capped at a bounded maximum well above any real key length, and the documented behaviour of STR should say so.

At present AppendFloatStr pads on the left to any width it is given, and AppendIntegerStr writes exactly that many characters. The header documents only the default cut to 18 and the case of a width of 0 or below, so an expression such as STR(QTY, 2000000000) read from a corrupt index means a giant allocation. The fuzz seeds now cover index files and expressions, so such widths will reach these calls. PADL and PADR, which probably come with the new FoxPro functions, take a width in the same way. Keys are at most 240 bytes, so I am adding one shared limit, kMaxTextWidth = 65535, in this header for all three functions to use. That is better than rejecting the expression, which would turn a merely odd key into an error.

Edge cases: widths above the limit act as the limit itself, and zero or negative integer widths still give nothing. The documentation for both Append functions needs to state the cap. I still have to check that the PADL/PADR code clamps against this same constant. A test should show that STR with a huge width returns exactly kMaxTextWidth characters, and that PADL/PADR behave the same way.